When the application quits, detached answer windows that are still open are not torn down cleanly before the application object goes away, and their message pages can outlive them. At quit, every open detached window and its page should be destroyed first, leaving no floating panels behind, and the open-window count should drop back.

Today the test in ChatViewTest closes any remaining FloatingPanelView top-level windows by hand with close(). That only mirrors what a user does; it doesn't model the quit path, where windows still open have to go before the QApplication, together with their MessagesWebView pages. If the web page outlives the application object, teardown probably happens in the wrong order. So I want DetachedAnswerScreen to expose a way to delete every open screen at once, called from the quit path, rather than relying on each window being closed.

The test should hold a QPointer to screen->page(), call DetachedAnswerScreen::deleteAll(), and check that the pointer is null. Afterwards no FloatingPanelView may remain among the top-level widgets. openDockWindowCount() must return to its earlier value, with each window counted out only once, so deletion must not double-decrement. A later open(id, "unknown") must still return nullptr. The quit hook itself probably needs wiring elsewhere, and I still need to check it.